The twips-to-pixels conversion is defined twice. The about dialog keeps its own private copy, separate from the one the other windows share, and window sizes are still divided by 15 by hand. All windows should take the conversion from one shared place, so a change to the scale applies everywhere at once.

Today the about dialog, FreewareABout, defines its own anonymous-namespace Twips helper that divides each coordinate by a literal 15. It also sizes itself with 4620 / 15 and 2055 / 15. The other windows use app::Twips from WindowLayout.h, and Form1 also app::kTwipsPerPixel, so the scale lives in two places. The cleanest fix is to move the conversion into a platform-level header, platform/Twips.h, with Twips for rects, TwipsSize for sizes and TwipsToPixels for single values. Every window then includes that header instead of a copy. I am not just reusing the app:: version here, because the about module would then depend on the app layout header.

The Twips call sites in this file can stay as they are: I bring platform::Twips in with a using declaration and replace the hand division with platform::TwipsSize(4620, 2055). Form1, Form2 and WindowLayout.h must switch from app:: to platform:: in the same step, and app::Twips and kTwipsPerPixel are deleted. A test should pin down that the new helpers still truncate the way integer division by 15 does, so no pixel position or window size shifts.